The serialization tests check the same entry layout twice, in two unrelated ways. One test compares a short example entry byte for byte. The other builds a 300-byte ShotFile and checks only the two length bytes and the total size. It never looks at the string's content or at the fields after it. A long string written in the wrong place or order could still pass. I want a single check that pins the complete serialized bytes for both a short and a long ShotFile. The layout should be written down once, so a future format change shows up clearly in one place.

Today exampleEntryIsThirtyBytes sets ShotFile to "ab" with a 640 by 480 capture size. It compares the serialized table against a fixed hex string and also checks that the size is 4 + 30. stringOf300BytesHasCount012C sets a 300-byte ShotFile and leaves the capture size at its default. It only reads bytes 4 and 5, expecting 2C01, and checks that the total is 4 + 2 + 300 + 10 * 2 + 2 + 4. Both tests describe the same record: the entry count, then ShotFile with its 16-bit little-endian length, six empty strings, the two Cheating bytes, four more empty strings, and the capture size. The second test carries that knowledge only as arithmetic, and it ignores the payload entirely.

I want both cases in one data-driven test. The only part that differs between them is the stored ShotFile, so that becomes the data column, given as hex including its length prefix. The rest of the expected record is written once in the test body, with a comment naming each part. Both rows then use the same 640 by 480 entry, so the 300-byte case now checks the capture size too. I also drop the separate size assertion, because comparing the full hex already implies the length. Keeping two tests with shared helpers would work, but it would still leave the long-string case weaker than the short one.

There is one detail to get right. QByteArray::toHex produces lowercase, and the expected value is now a plain string rather than fromHex output. So every literal, including "2c01" and "8002e001", has to be lowercase. For the long row, I build the stored value as "2c01" plus the hex of 300 'x' bytes, which keeps the row readable. The slot declarations need updating for layout_data and layout, and the two old test declarations and bodies go away.

The test should pin the exact serialized bytes for each row. That covers the count, the length prefix in little-endian order, the raw string content, the empty fields and Cheating in their positions, and the capture size at the end. A mismatch then shows which row failed and what the hex actually was.